MyJson::decode silently accepts input that begins with a UTF-8 byte-order mark, even though it promises to take exactly one JSON value and nothing else. Such input should fail with a JsonException, the same as any other stray byte. This applies to both the text and the byte overloads.

Both decode overloads hand their input straight to JsonValue::parse. The library skips a leading UTF-8 byte-order mark without complaint, so "\xEF\xBB\xBF{...}" decodes as if the mark were absent. That breaks the strict-reading contract in the header. I'll check for the three bytes EF BB BF before parsing, in one helper templated over the container. That way the string_view and the span of uint8_t share the code, with each element cast to unsigned char for the compare. On a match I throw the library's own parse_error. That keeps it a JsonException like every other failure, and I don't have to hunt for a parser option that may not exist. Input shorter than three bytes needs the size guard. A partial mark like EF BB has to fail too. The parser should reject it on its own, and the test should confirm that.

The header comment should name the mark as refused. The strictness test currently calls decode with the text only. I'll convert each case to a string_view and a byte vector and run both overloads. Then I'll add a full-mark case and a partial-mark case, both expected to throw.